The legend panel's close button shows a text glyph (a multiplication-x character) instead of a proper icon. It can render inconsistently depending on font and platform, and it looks out of place next to other tool buttons. It should display a real close icon that matches the rest of the UI.

In TFormMain::CreateSheetInteraction, the legend's close button is built by NamedToolButton with the string "\u2715" as its text. It then gets auto-raise and is inserted at index 0 of the legend panel's box layout, right-aligned. Because it relies on a Unicode character, it depends on whatever font happens to be active. The glyph may be missing, may be sized badly, or may not follow the theme. I want it to use a proper icon instead. The project probably already has a shared tool-icon facility I can pull in from platform/ui/tool_icons.h, so I include that header and call setIcon with ToolIcon(TToolIcon::Close). I pass an empty string as the text so the icon appears alone.

Nothing else about the button changes: same object name, same auto-raise, same layout placement. I should still check that TToolIcon actually has a Close entry, and that NamedToolButton handles empty text without problems. I also need to check for any code that looks up the button by its text. A test should confirm that LegendCloseButton has a non-null icon and empty text, and that its objectName is still "LegendCloseButton".